Several test files each pull in the standard regex header and build a std::regex by hand just to check that a whole string matches a pattern. That duplication clutters the tests. The crash-log and logger tests should share one whole-string regex check from the common test utilities.

The crash-log test includes regex itself and calls std::regex_match twice: once on the file name, against crash-, eight digits, a dash, six digits and .log, and once on the whole log content, against the panic line, a time line ending in Z, a blank line and the frames. The logger test does the same with its own std::regex. Each file carries the include and the constructor noise only to ask "does all of this text match?". The shared testutil header is getting a FullMatch(text, pattern) declared as an ECMAScript whole-string match, and the tests should call that. I keep the regex_match semantics and don't switch to partial search, because the patterns are written to cover the entire string and the logger pattern also anchors with ^ and $.

In this file the regex include goes and the two call sites switch to testutil::FullMatch. The raw-string patterns stay byte for byte the same, and so does the streamed content on failure. FullMatch still needs its definition in the testutil source, because the header only declares it. The existing checks on the file name, the mode and the content are what pin the behaviour. No new test is needed, provided FullMatch keeps the default ECMAScript grammar so the patterns mean what they did before.